Parts of the source do not follow the project's formatting conventions. Opening braces for namespaces and function bodies sit on the same line, long constructor initializer lists and calls run past the line limit, and binary operators start continuation lines instead of ending them. The code should be brought in line with the house style so that automated formatting produces no churn, without any change in behaviour.

The page file mixes styles. The anonymous namespace opens its brace on the same line. The TPopupCatcher constructor puts its initializer list on one overlong line. TChromiumPage's constructor has an empty inline body. In certificateError, the && leads the wrapped line. The settings code that reads Service/BaseUrl also builds its default value on one line that is too long. None of this is a bug; it is drift from the formatter configuration the project probably uses, likely a brace-wrapping and line-length setup with operators kept at the end of the line.

I am only reflowing whitespace and braces. I am not renaming anything or restructuring logic, so every edit stays trivially reviewable. certificateError must still short-circuit on isOverridable before it asks the user, and the base-URL fallback must still append a trailing slash. Other files probably need the same pass, so I'll run the formatter across the tree. There is nothing new for a test to pin; the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.